A few lines in the Color class header run past the project's line-length limit: the four-float constructor with its initializer list, FromBytes, and operator!=. They should be rewrapped to fit the usual column width. This keeps the header consistent with the formatter's output and the rest of the codebase, and nothing about the class's behaviour should change.

The Color class has three declarations that each sit on one long line. These are the constexpr constructor taking r, g, b and an optional alpha that defaults to 1.0f, the static constexpr FromBytes taking four uint8_t with alpha defaulting to 255, and the friend operator!= that returns !(x == y). The other code in the project, including the new context2d source, wraps at a narrower width with continuation lines aligned the way clang-format aligns them. So this header probably just predates running the formatter, or was missed by it.

I will put each member initializer list on its own continuation line. I will break FromBytes after its third parameter, aligned under the first, and I will give operator!= a normal braced body. I am not changing any signature, default argument or expression, so nothing that calls these needs to change. Because the change is formatting only, the existing Color tests and a clean formatter check are enough. No new test is needed.